Group aggregates give wrong answers at the edges of the number range. A running sum or average that overflows turns into 0 at the next row, so the sum of 1e308, 1e308, 5 comes out as 5 instead of INF. The same happens when a sum's text rounds past the largest number. Standard deviation is computed in a way that cancels: 100000001, 100000002, 100000003 lose their spread, equal huge values like 1e200 give no number at all, and ordinary prices pick up a wrong 15th digit. The answers must be right, and the same whether or not helper threads are used.

A running sum or average is carried from row to row as its text. `ThroughText` models this by passing the value through `rtl::ThroughGeneralText`, and its comment admits that an infinite value reads back as 0, because "INF" is not a number. Once a sum overflows, the next row starts again from zero and the 5 in 1e308, 1e308, 5 becomes the answer. That is wrong: an overflowed total should stay infinite. There is a related case. A finite value close to the maximum can format to "1.79769313486232E308", and that text rounds past the largest double, so it reads back as nothing too.

I'll make `ThroughText` return non-finite values unchanged before formatting. For finite values I'll look at what comes back. A result of 0 from a value whose magnitude is at least 1 can only mean the text was too large to read. In that case I return infinity with the value's sign. Tiny values that legitimately round to 0 have magnitude below 1, so that test keeps them apart. The whole-number shortcut below 1e15 stays as it is, so ordinary integer sums still cost no formatting.

Standard deviation keeps the sum of values in `number` and the sum of squares in `exact`. It then takes `exact / n - mean * mean` and clamps a negative result to 0. This is textbook catastrophic cancellation. For values near 1e8 the two terms share nearly all their digits, so the spread is lost. For 1e200 the squares overflow, INF minus INF is NaN, and the `variance < 0` clamp does not catch NaN. Even ordinary pairs like 202.31 and 210.10 come out as 3.89500000000042. Welford's update would also fix this, but a shifted sum is simpler and merges easily. I keep the group's first value in `number` and accumulate the deviations from it and their squares. Equal values then give exactly zero at any magnitude. I hold the two sums in long double (64 significant bits on x86-64, with a far larger exponent range), so 1e200 minus -1e200 squared does not overflow and rounding stays below 15 digits. The variance becomes (squares − deviations²/n)/n. I still clamp it at 0 for the hair-below case. The special case for `count == 1` goes away, because both sums are 0 there. `StartValue` no longer squares the first value.

The part that needs care is `AddState`, which combines partial states when helpers fold separate pieces of a group. With the new fields, two partial states have different first values, so their deviation sums cannot simply be added. I still need to look at how it currently handles stddev. I'll rebase the later state's sums onto the earlier first value: shift the deviations by d·count, and the squares by 2·d·deviations + d²·count. That keeps one-thread and multi-thread answers identical. The sum/avg path through `AddState` probably also goes through `ThroughText`, so it benefits from the overflow fix.

Edge cases to keep in mind: a negative overflow must become -INF; the largest double alone must keep its text; and tiny values such as -3e-300 that are all equal must give 0. A first value far from the rest, such as 1000 followed by nine zeros, must still give 300. Values that are not numbers already count as zero, and that stays.

The tests should cover sum and average overflow in both signs, sum text past the maximum, and the largest number kept intact. For stddev they need equal huge, tiny and large-fraction values, the 1e8 triple, huge values of both signs, tiny spreads, and the price and tenths pairs. A threaded test should spread one group's rows across pieces, with filler rows between them, and check that one thread and any number of helpers give the same right text.